The starter data kit does not yet supply the default image atlas, the default icon or the user interface frame styles. The client now installs the icon list, the image atlas list and the frame style table, so a fresh data set needs these files to start and to validate.

Right now StarterDataKit::getFiles builds one static vector from each kit's getFiles list in turn. The client game files and fonts come in, along with shaders, textures, and the user interface blend modes and colours. Nothing in it covers image atlases, icons or frame styles. SetupClientEngine::install is about to call IconList::install, ImageAtlasList::install and UiFrameStyleTable::install. ImageAtlasList falls back to "imageatlas/default.iat", so a starter data set without those files would probably leave the client with missing defaults.

I'll include the ImageKitFiles header and append its list last, after the user interface kit. Frame style images name both blend modes and colours. As far as I can see, the order in this vector only sets which file is written first, not when anything loads. I'll still put it after what it depends on so it reads consistently. I still need to check that no path in the new kit is also in another kit. A test should check that the combined list holds the default atlas, the default icon and the frame style table. It should also check that a generated starter data set validates once the client is set up.